On a KDE desktop where the user has raised the general font size to read more comfortably, the program's windows stay at their default size. Its dialogs and text ignore that choice and look cramped next to everything else. The program should grow its windows by the same ratio the user chose for desktop text, measured against KDE's default of 10 points. It must never shrink below normal, and it should do nothing when the desktop isn't KDE, when no font is set, or when the user has set Qt's own scale factor explicitly. Windows' Accessibility text size should be honoured in the same way.

Today the runtime constructs the QApplication straight from connectToDisplay and then sets the style and accessibility interfaces. Nothing reads the desktop's text-size preference, so on KDE a user with a 16-point general font gets windows sized as if the font were 10 points. Qt's high-DPI scaling is the lever I have, but it only takes effect if it is settled before the application object exists. That is why the scale has to be computed first, in the Runtime initialiser list ahead of m_application, and stored as m_textScale. The platform header is documented as readable before the application object exists for the same reason.

On Linux the source of truth is the `font=` entry under `[General]` in kdeglobals. It is the usual Qt font string, and its second field is the point size, which can be fractional, like 12.5. The ratio against 10 points is the factor. When that field is -1 and the third carries a pixel size, I can't turn it into points without a DPI, so I fall back to 1. Sizes below 10 also give 1. Shrinking a program laid out in fixed pixel positions would clip text, so the factor is floored at 1.

I only trust kdeglobals when the session is KDE. XDG_CURRENT_DESKTOP is a colon-separated list such as "Neon:KDE", so I match any entry rather than the whole string. A GNOME session with a stale kdeglobals from an earlier KDE login must stay at 1. If the user has already set QT_SCALE_FACTOR, that explicit choice wins and I add nothing on top. I also have to look up kdeglobals the way KDE does, through the user config directory and then XDG_CONFIG_DIRS. That way a distribution-wide default is picked up too.

Once Qt scales everything, the desktop font it reports would be enlarged a second time. keepDesktopFontAtUsersSize, called right after the application exists, is meant to keep the default font at the size the user actually picked. I still need to check how it interacts with userInterfaceFont and the other face functions.

The test goes in the existing platform test file as a data-driven case that calls desktopTextScaleFactor directly. Its rows cover 16 points giving 1.6, 12.5 giving 1.25, the default 10 giving 1, 8 points clamped to 1, a pixel-sized font giving 1, no font written giving 1, "Neon:KDE" giving 1.6, GNOME with the file present giving 1, and QT_SCALE_FACTOR=1 overriding a 16-point font. The test points XDG_CONFIG_DIRS at an empty QTemporaryDir so that a real system kdeglobals on the build machine can't leak in. It writes kdeglobals into the writable GenericConfigLocation. I should confirm that location is the test-mode one and not the developer's real config.

Because each row mutates the environment and a file, the per-test cleanup must undo it. It removes the written kdeglobals and unsets XDG_CONFIG_DIRS, XDG_CURRENT_DESKTOP and QT_SCALE_FACTOR, so later tests and rows start clean. The Windows path, reading the Accessibility text-size setting of 100 to 225 percent, isn't exercised by these rows. It probably needs separate checking on that platform.